The timing probe that measures onset lattices in a captured WAV has its own private WAV parser. It walks the RIFF chunks, reads the format, and decodes float or 16‑bit samples. The project already reads these captures elsewhere, so two decoders now have to agree on details such as extensible format headers and files whose writer was never closed. If they drift, the probe can measure something different from what the rest of the tooling sees. The probe should read captures exactly as the rest of the project does. Its usage message and reports should stay the same.

Today `read_mix` in the probe loads the whole file into a byte vector and checks the RIFF/WAVE magic. It walks the chunks, skipping padding for odd sizes. From `fmt ` it takes the format, channel count, rate and bit depth, and it follows the sub-format when the tag is 0xFFFE. In `data` it decodes 32‑bit float or 16‑bit integer samples into `left` and `right`, and it copies the left channel into the right for mono. When the data size is zero or runs past the end of the file, it takes the rest of the file, to handle a writer that was never closed. It reports success only if the rate is positive.

None of this is specific to the probe. The project has a shared WAV reader behind `wav_file.h`, which exposes a `captured_mix` with a `rate` and a flat `frames` vector, plus a `read_mix` of its own. Keeping a second parser means every fix to the capture format, such as extensible headers or unfinished files, has to be made twice. It also clashes on the `read_mix` name once the header is included. So I rename the local function to `read_stereo`. I make it a thin adapter that calls the shared reader and splits its frames into the two vectors `mix` already holds. The rest of the probe then stays untouched: the Goertzel measurement, the lattice report, and `main` apart from the call site. I could instead change `mix` to hold interleaved frames. That would touch every analysis routine for no gain, and the adapter keeps the change local.

The split takes pairs while `i + 1 < frames.size()`, so a trailing odd sample is dropped rather than read past the end. This assumes the shared reader always hands back interleaved stereo. The old code handled mono itself by duplicating it. I still need to check whether the shared reader upmixes mono, or whether mono captures simply never occur. If neither holds, a mono file would come out with alternating samples split across the two channels. Likewise the old `rate > 0` guard is gone. I should confirm the shared reader rejects a file with no usable format rather than returning a zero rate, because a zero rate would feed a nonsensical period into the analysis.

The now-unused includes (`cstring`, `fstream`, `iterator`) and the `u32`/`u16` helpers go away. The build for this tool probably needs to link, or compile in, whatever source implements the shared reader. I need to check that as well.

A test should feed the probe a few captures and check the decoded samples against the previous behaviour: a 32‑bit float stereo file, an extensible-header file, a 16‑bit file, and one whose data size is left at zero. It should also confirm that a file that is not WAV still produces the usage message and exit code 2.